A description file with many bad records, such as hundreds of lines whose first field is not a key or that have one field too many, makes the reader emit one warning per line. Each warning copies its whole line, and each unknown key is compared against every known key to suggest a spelling. That is slow, uses a lot of memory and floods the output. Only a limited number of warnings of each name should be shown, with a closing line that says how many were held back, and `--max-avvisi 0` should show them all. Warnings past the limit should cost almost nothing to handle.

Today `avvisa_campo_senza_chiave` always builds the full message. For an unknown key that means working out a suggestion, which calls `distanza` once per candidate key. `distanza` allocates a whole `(a.size()+1) × (b.size()+1)` table as a vector of vectors on every call. For a file full of unknown keys, that is one heap-heavy table per key per line. For the extra-field case, the code calls `aggiungi_avviso` and then moves the caret of `contesto.sessione.avvisi.back()` to the empty field.

`aggiungi_avviso` is about to return early when the session's counter says a warning is past the per-name limit or silenced. That makes the `back()` step wrong. When the extra-field warning is dropped, `back()` is whatever warning came before it, possibly from another record, and I would move its caret. So I ask, before calling `aggiungi_avviso`, whether this warning would be kept, and I adjust the column only then. The check has to come first because `conta` increments the count. Asking afterwards would answer for the next warning, not this one. I use `terrebbe_avviso` on the session for that question, which probably just forwards to `conteggio.terrebbe` with the session's rules.

For unknown keys I do the same check up front. When the warning would not be kept, I skip the message and the suggestion search entirely. I still call `aggiungi_avviso` with an empty message so that it is counted. Without that count, the closing "not shown" line would miss these warnings. A silenced name also fails `terrebbe`, so silenced warnings skip the work too. Their count is never reported, because `oltre_il_limite` returns 0 for a silenced name. I could instead have made the suggestion lazy or cached distances per key. The limit check is simpler and covers the pathological file directly.

`distanza` still runs for the warnings that are kept, so it should stop allocating a table per call. The recurrence only reads row `i-1`, row `i`, and row `i-2` for the swap of neighbours. Three rows in one flat vector indexed by `i % 3` are enough, and the lambda `d(i, j)` keeps the body reading like the table version. Each row `i` overwrites the row of `i-3` completely. `d(i, 0)` is set at the top of the outer loop and every `j` from 1 to `b.size()` is written, so no stale values leak through. Row 0 is filled with `j` before the loop. With an empty `a` the loop never runs and the result is `b.size()`. With an empty `b` each row has one cell holding `i`.

`contesto.testo_record` is becoming a `std::string_view` into the shared file text, so that warnings keep a view and not a copy of the line. `prima_sulla_riga` and `campo_vuoto` bind it as `const std::string&`. That would no longer compile, because a view does not convert implicitly to a string. Both should hold a `std::string_view` instead. Their use of `find`, `find_first_not_of` and `npos` stays the same.

Tests should pin several things. `distanza` must give the same answers as before: identical strings, empty against non-empty, one substitution, and one adjacent swap counting as 1. Past the per-name limit, an extra-field warning must not move the caret of the last kept warning, while a kept one still points at the empty field. A file with more unknown keys than the limit should show exactly the limit of them with suggestions. The remainder should be reported in the "not shown" line, and a limit of 0 should show every warning.